The MCP tool handlers for sequence, status, snapshot, range, changes and semantics do not share one calling shape. Most take the service, the call id and the argument set, but collect also takes whether ingest is allowed, series takes the raw arguments member, and semantics takes only the id and answers without being awaitable. So the tools/call dispatch cannot keep them in one table, and each tool needs its own call code there. I want every handler to take the same input and return the same awaitable result, so that they can sit in a single tool table. Each tool's replies should not change.

Right now each handler here is a free function taking `const KestrumService& svc`, a `boost::json::value id` by value and `Arguments args`. It parses its query, returns `mcp_error` under the id on a bad argument, and otherwise awaits the service and answers with `record_answer`, `text_answer` or `mcp_success`. `handle_tool_get_semantics` is different. It takes only the id, returns a plain `JsonRpcResponse`, and never touches the service. The handlers in the other files differ again: collect takes an extra `allow_collect` flag, and series takes the raw `const boost::json::value*` arguments so that it can word a non-object itself.

These signatures differ, so no single function-pointer type can hold all of them. The dispatch probably has to call each tool by name with its own argument list. I want one record per call that holds the service, the id, the raw arguments member, the parsed argument set and the collect flag. Every handler then takes that record by reference and returns `ToolTask`, and the header can declare a `ToolHandler` pointer type for the table. I prefer this to wrapping each handler in a lambda or a `std::function` at the table. Wrappers would keep the uneven signatures and add glue for every tool, whereas a shared record lets a new tool-specific input become one more member.

I don't want to rewrite the handler bodies. So each one binds local names at the top: `svc` as a reference to `call.svc`, `id` as a reference to `call.id`, and `args` as a const copy of `call.args`, which is cheap because `Arguments` defaults to `nullptr` and is probably a pointer-like handle. The parsing and the early returns then read exactly as before, and so do the comments about the order in which errors are reported. `std::move(id)` now moves out of the call's own id. That is fine because each path moves it once, into the reply.

The record is borrowed by reference across suspension points, so the dispatch has to keep it alive until the handler's awaitable completes. The header comment says the dispatch awaits it at once, and I'll make it say that a handler borrows its call. Semantics becomes a coroutine that never suspends. That costs a coroutine frame on a rare call, which is acceptable for a uniform shape. The cached static result text is unchanged.

The rename from `handle_tool_*` to `tool_*` has to reach the header declarations, the overview, episodes and series handlers, collect and the record tools, and whatever dispatch code builds the call and looks up the handler. That last part still needs a look so that it fills `arguments`, `args` and `allow_collect` correctly for every tool.

Tests should pin down that every tool gives byte-identical replies under the same id for good and bad arguments. In particular, the error order that the sequence and snapshot comments describe should still hold: a bad limit is reported before a direction or fields of the wrong kind. Collect should still refuse when ingest is disabled. Series should still word a missing or non-object arguments member itself. `get_semantics` should return the same document whatever arguments it is given.